Every widget in the kit carries its own build variant, even though the build it belongs to is fixed per plug-in target at compile time. Widgets and tests can therefore hold a variant that does not match the build. The variant should be a single build-wide fact, not per-widget state.

Today the header defines a constexpr function, defaultKitVariant(), that maps KV_KIT_VARIANT (0 = Wendrax, 1 = gain pair) to a KitVariant. The comment says each widget carries its variant, and this function only supplies the default. Tests exploit that: they pass a KitVariant into meter factories, parameterise knob geometry by variant, and assert knob.variant. None of this can vary in a real plug-in, because the define is fixed per target. A per-instance field only lets a widget behave like the other build.

I'll replace the function with a constexpr kitVariant and add a convenience constexpr bool, isPairKit, so behaviour code can branch on the build directly. I'll also reword the comment. Dropping the default-only function does not by itself drop per-widget overrides, which I want gone.

Widgets probably still have a variant member, and I need to remove it. The tests must lose their variant parameters. Tests that only apply to one build should skip when run in the other build. Layout tests should exercise pure geometry with the build-relevant inputs. For the knob that is centred and fontScale; for the meter it is size and scale position.